ddhost's interactive `run` reads answers from standard input. Lines longer than a single read may not come through whole, or may not end where they really end. A read error, such as standard input being a directory, may be mistaken for the end of input instead of being reported. Each line should arrive exactly as typed, whatever its length and however the reads split it. An input that cannot be read should stop the run with a message naming the cause and the prompt it happened at. Separately, each command's `--help` should mention only options that command accepts, plus `--library` and `--version`.

The CLI test fixture's `run` always opens /dev/null as the child's standard input. So no test can feed the terminal real answers, and none can give it an input that fails to read. To test line reading I first need a way to choose the input. I'll add a trailing `input` parameter that defaults to "/dev/null" and pass it to `posix_spawn_file_actions_addopen` for descriptor 0. Every existing caller then behaves exactly as before.

I'll feed a regular file rather than a pipe. With a pipe, the size of each read depends on timing, so the tests could not count on where reads begin and end. With a file, reads probably come back full, so I can place line ends exactly. The reader's buffer size, and whether it really searches across reads, still needs a look in the terminal code. The test comment speaks of a 4096-byte first read, and I'm building the input around that. "ok\n" is 3 bytes, and 4090 zeros plus "64\n" is 4093 more, so the second line ends exactly at byte 4096. The third line has 9000 zeros before "65", so it spans three reads. The final read holds "7\n" and "ok\n", two lines in one read. The leading zeros are deliberate. If a line were cut or split anywhere, it would parse to a different number and the run would take a different path.

The expected outcome for `change_polling_address_method` with `--device-after polling_address` is strict. The exit code is 0 and stderr is empty. Exactly two "\nrefused " occurrences appear, one each for 64 and 65. Output ends with the method's end banner followed by "device polling_address: 7". If a line merged with the next, or a partial line was taken as an answer, the refusal count or the final address would change.

For the failing input I pass "/" as standard input. Opening a directory read-only succeeds, but reading it fails with EISDIR, which is a dependable way to force a read error without special files. The run should exit with code 3. Stderr should start with "ddhost: change_polling_address_method: the input could not be read (" then `strerror(EISDIR)`, then ") at the prompt \"Warning". I build the expected text from `strerror` so the test does not depend on the platform's exact wording, which means adding <cstring> and <cerrno>. I check only the start of stderr because the prompt text continues after that point. This pins down two things: an error is not treated as end of input, and the message names both the cause and the prompt.

The help check is a separate test. Hardcoding each command's option list would drift as options change. Instead I treat the help itself as the source. Any line that starts with two spaces, an optional short flag and a long option declares that long option. Every `--word` anywhere else in the text must be one of those declared options, or `--library` or `--version`, which stand anywhere. I'll run this for info, dump, show, menu and run, with a SCOPED_TRACE so a failure names the command. `std::find` needs <algorithm>.

If either test fails, the fix belongs in the terminal's line reader or in the help texts, not in these tests. I'll leave the existing help test alone, since it already checks that `--library` and `--version` appear for each command.